The panel editor has no way to take back a change. A registration, paste or stamped text is permanent until the panel is saved or thrown away, so one slip can cost a user the whole session's work. A crash, power cut or logoff also loses everything not yet saved. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus Undo and Redo items in the cell menu. I also want unsaved work kept in a recovery copy that the program offers to restore at the next start. The unsaved mark should follow whether the panel differs from its last saved state.

Today every editing path in the panel editor sets `Modified = true` directly and stops there. `EditCell` does it when the command dialog returns Ok, `PasteCell` when `PasteCellCommand` succeeds, and `StampText` after drawing text straight into `panelImage_` with `TextOutW`. There is no record of what the cell or picture held before, so an undo has nothing to restore. `Modified` is a plain flag that only goes one way until a save. Once a change is made it cannot be cleared by reverting that change, because no revert exists. The header comment on `Modified` says only "unsaved registrations or stamped texts". That needs to widen to cover pastes and to mean "the history is away from the state last saved."

The form needs an edit history as a member. I will use `panel::EditHistory` from the table layer, with edits as `panel::IEdit` objects. Cell changes become `CellEdit` holding the ordinal and the before and after `CButtonInfo`. The stamp becomes an edit returned by a `::StampText` helper that can put the pixels back. Every path funnels through one `RecordEdit` that takes ownership. Undo and redo go through `UndoEdit` and `RedoEdit`, and all three end in `AfterHistoryStep`. That way the unsaved mark, the repaint and the recovery copy are handled in one place instead of three. `AfterSave` lets the history note the saved position, so undoing back to it clears `Modified`.

The recovery copy should not be written on the UI thread after every keystroke-sized edit. Writing a table and a bitmap could stall the window. So I own a `TRecoveryThread` through a `unique_ptr`, created lazily on the first change, and pace it with a separate `recoveryTimer_`. The timer needs its own id, `kRecoveryTimer = 2`, because the status line already uses 1, and `OnTimer` dispatches on the id. `OnAppMessage` gains the worker's notifications alongside the preview keys. `RecoveryCopyFolder()` exposes where the copy lives, empty until a change has been made, so tests and callers can find it. `ContinueRecovered` lets the start-up recovery offer hand a restored panel to the editor. The editor then keeps writing into the same copy folder instead of starting a fresh one.

Ending the session is the case that most needs care. On logoff or shutdown, `OnDestroy` must not delete the copy as it would on a normal discard. So I override `OnMessage` to catch the end-session query, call `WriteRecoveryNow` synchronously in `QueryEndSession`, and set `sessionEnding_` so destruction leaves the copy alone. `OnDestroy` moves after `OnClose` in the declarations only to read in lifecycle order.

The status line should say what the last undo or redo did. `historyNote_` holds that text, `HistoryStatus()` appends it, and moving the frame to another cell clears it so it does not linger. The cell menu needs the undo and redo descriptions to label its items, and greys them when empty. That touches the menu's signature and the key handler as well.

Tests should pin down several things. An edit, paste or stamp can be undone and redone and restores the exact cell and pixels. Undoing back to the saved state clears `Modified`, while a new edit after an undo drops the redo branch. `RecoveryCopyFolder()` is empty before any change and set after one. A recovered panel continues in the folder it came from. An ending session leaves the copy on disk.